On Windows, text passed between the program and the Windows API goes through the Cyrillic code page 1251. Any character outside that page is lost, and on the way back it turns into '?'. The program's strings should be carried as Unicode so that text of any script survives the round trip to and from the wide Windows API. Other platforms should handle text the same way.

Right now `Wide` maps each byte through `cp1251::kToUnicode` into one `wchar_t`. `Cp1251` goes the other way. It treats a surrogate pair as one missing character, looks each unit up with `cp1251::FromUnicode`, and writes '?' when the lookup fails. So the narrow strings are really code page 1251, and the Qt side (the code-page validator, the memo's advance table) rests on the same assumption. I want the narrow strings to be UTF-8. The shared helpers in `platform/utf16.h`, `ToUtf16` and `FromUtf16`, can then do the conversion on every platform instead of each backend keeping its own table loop.

Windows' `wchar_t` is a 16-bit UTF-16 unit, so I can copy a `std::u16string` into a `std::wstring` and reinterpret a `wstring_view` as a `u16string_view` without transcoding. A `static_assert` on the size will catch a compiler where that does not hold. Malformed input, such as lone surrogates or invalid UTF-8 bytes, is now handled by the shared helpers. I still need to check what they do with it.

The function keeps the name `Cp1251`, which is now misleading, and its callers still need a look. A test should round-trip characters that are not in 1251 (CJK text, and emoji that need surrogate pairs) through `Wide` and `Cp1251` unchanged.